The WAV writer has two ways to write a file: a piecewise header writer with a separate sample writer, and a single-write path over a buffer with room left in front. Keeping both doubles what must be maintained and tested. Only the one-write path should remain, and its tests should still check header bytes, sample byte order and reporting of a full device.

Right now the header declares `write_header` and `write_samples` next to `make_header` and `write_file`. `write_header` writes the 44-byte header in eight slices taken from `kPieceStarts` and returns the `ftell` position, or -1 when a write comes up short. `write_samples` writes the samples directly on little-endian hosts and byte-swaps them through an 8192-byte chunk on big-endian ones. `write_file` takes a frame with `kHeaderRoomSamples` of room in front of the samples and writes header and samples together, so the piecewise functions are a second route to the same bytes. I'm removing both declarations, their definitions, and `kPieceStarts`. `make_header` stays because the tests and `write_file` build on it. Callers elsewhere in the project still need a check, and any that remain should move to `write_file`.

The tests that call the old functions need rework. I'm merging the byte-order test and the one-write comparison into a single test. It fills the room with 0x5A5A so the test proves the header overwrites whatever was there. It covers 0, 1 and 10000 samples at 11025 Hz, checks the bytes against `make_header`, and checks that each sample comes out little-endian. The /dev/full test keeps only the `write_file` case, and `write_file` must still return false there.